The headless runner's transcript is slow and memory-hungry on big scenarios. Every line is flushed to stdout on its own, long lines such as a shown list are copied whole, and everything is also kept in memory even when mirrored. Mirrored output should be written in larger pieces without being kept, yet a crash must still leave every line before it.

Today `Transcript::emit` builds a fresh string from the indent plus the text. If that string is nothing but spaces, it trims it to empty. It then appends the result to `text_` and, when there is a mirror, writes it and flushes. So each line costs a copy into a temporary, a second copy into `text_`, and a flush to stdout. A megabyte-long line is copied twice, and with a mirror the whole transcript sits in memory for no reason. I'll check whether the text is blank first, so that I append the indent and the text straight onto the target string with no temporary. With a mirror, the target is a pending buffer, `unsent_`, and `text_` is left alone. I send the buffer in one write and flush once it reaches 64 KiB (`kMirrorChunk`). Blank output stays as before, an empty line.

Batching means lines can be lost. The destructor has to flush what is pending, so copying a `Transcript` must be forbidden, or the same lines could go out twice. The runner must send the pending lines before it prints SCRIPT FAILURE, so the order stays right. On a crash the pending text goes out through a raw `write`, from a signal handler or the sanitizer death callback. The header comment and the `mirror` option comment need updating. Tests should pin down that `text()` is unchanged without a mirror, and that the mirrored output, after the transcript is destroyed, matches byte for byte what per-line writes gave, including indented blank lines and output around the chunk boundary.